The test Vorbis encoder cannot produce packets big enough to exercise the reader's large-packet path. It accepts at most 8 channels and only sine, chirp or silence, all of which compress to small packets. I want to test seeking in Vorbis streams whose packets exceed the reader's fixed per-packet copy. For that, the tool needs to accept many more channels and offer a hard-to-compress signal. The output must be identical on every run so that bit-exact comparisons stay reproducible.

Right now `main` rejects more than 8 channels and any signal other than "sine", "chirp" or "silence". Tonal signals code very compactly, so even at quality 1.0 no packet gets near `kAudioScratchBytes`. That means the reader's path for packets too large for its fixed buffer never runs in tests. The reader is getting a kept copy that spills to the heap, and its seek test needs a row of 12 channels of noise at the highest quality to cover it. So the encoder needs a "noise" signal and a looser channel limit.

For noise I use a small linear congruential generator held in a `uint32_t` seeded at 1, not `rand()` or a `<random>` engine. This gives the same samples on every run and every platform, which the bit-for-bit comparison in the test depends on. Taking the top 24 bits, scaling by 2^23 and subtracting 1 gives values in [-1, 1). Halving that matches the 0.5 amplitude of the other signals. The state advances once per sample per channel in loop order, so channels differ from each other. Because the value goes through the same `v`, the `--pcm-out` file carries exactly what was encoded.

I raise the channel cap to 255, since the Vorbis header stores the count in a byte. I still need to check that the encoder's init call handles large counts and reports failure cleanly rather than misbehaving. The usage text and header comment must list the new signal. The test should assert that the largest audio packet really exceeds `kAudioScratchBytes`, so the row cannot quietly stop covering the case if encoder output shrinks.